The flight record does not account for fuel. A flight loaded within every weight and balance limit but short of fuel under the operator's rule (taxi, trip, contingency and final reserve) is still recorded as within. A line also keeps neither the fuel rule it was worked from nor what was needed, so a later check cannot tell whether the fuel figures have changed. Fuel shortness should count against the recorded verdict. Where the aircraft has a fuel flow, the rule and the needs should be written, read back, and reported when they differ.

Today `recFlightOutputsOf` starts from the front leg's outputs through `recOutputsOf`, then ANDs `bWithin` over every leg's `within()`. Nothing about fuel reaches a line. `addPoints` writes each point's arms and limits. `recLine` writes the chain, any stored values and the unread section. `recReadLine` and `readPoints` mirror those, and `recDifferences` compares points and limits. So the fuel model's new judgement, `fuelFlightNeeds` and `fuelEnough`, has no effect on what is filed, and a re-check has no fuel to compare against.

I will give `recFlightOutputsOf` the legs' needs as a third argument. `bWithin` also has to hold `fuelEnough(needs)`. That function counts an unknown need as enough, so an aircraft without a fuel flow keeps its verdict unchanged. When there are needs, the front one goes into a new `need` member of `_recOutputs`, which `addPoints` writes alongside the points. The header comment says each leg's needs are written, but this function only copies the front need into `out`. Whether later legs' outputs get their own need still needs a look at the callers. Every caller of `recFlightOutputsOf` must now pass the needs, probably those from `fuelFlightNeeds`, and `_recOutputs` must gain the member.

For the rule I will add a `fuelRule` object to the line holding flow, reserve minutes, contingency percent and taxi fuel from `e.setup`. For the needs I will add a `fuelNeeds` object holding taxi, trip, contingency, reserve, required, on board and landing, plus the flags `enough` and `keepsReserve`. The file already drives reading from member-pointer tables such as `_recNumberField`. I will follow that with `RULE_FIELDS` and `NEED_FIELDS` built from pointers into `_wbSetup` and `_wbFuelNeed`. One table then serves writing, reading and, for needs, differing, and the keys cannot drift apart across those three places. Writing each field by hand would repeat the key strings three times.

What is written stays sparse. The rule goes out only when `nFuelFlow != 0`, and the needs only when `bKnown`, so lines for aircraft without a fuel rule look as they did. On reading, each object is read only if its key is present. An older line then yields an unknown need and a zero rule, which matches "needs nothing". A rule with an impossible figure, such as a flow over `FUEL_MOST_FLOW`, is still recorded because the flow is non-zero. Its need is unknown, since `fuelNeed` plans nothing from it, so the line carries the rule but no `fuelNeeds`. That is honest. Legs with doubts or nothing entered also have their need cleared by `fuelFlightNeeds`, and they drop out the same way.

In `recDifferences` I will first compare whether a need is known at all, shown as yes or no. The individual parts and the two flags are compared only when both sides know a need. Otherwise a line gaining a fuel flow would report seven spurious numeric changes on top of the one that matters. I am putting this before the `nLeg != 0` early return so it runs for every leg, in the same place as the point comparisons.

Tests should cover several cases. A line with a fuel flow should round-trip its rule and its needs exactly, flags included. A line with zero flow should carry neither key and read back unknown. A flight within limits but short of fuel should have `bWithin` false. Re-reading an older line without the keys should not report any fuel difference against an unknown need. Changing on-board fuel should produce "fuel needed onBoard" and, where it crosses the line, "fuel enough" differences.